The sidebar filter benchmarks have two near-identical functions: one times a single keystroke to the full result, and the other times a fast typist's two keystrokes. The two-keystroke version checks only that every page is listed. It does not check that the first row has its snippet, so it can pass on results that are only half done. Merge them into one benchmark that takes the number of keystrokes as a second argument and applies the same full check to both. Keep the page counts of 10 and 1000 and the millisecond, real-time reporting.

BM_SidebarFilterFullResult builds a SidebarDocument and a PageListModel and runs a first search for "palabra" before the timed loop. In each iteration it sets one query from the queries list, waits for the rows, and requires that the row count equals the page count and that the first row's SnippetRole is not empty. BM_SidebarFilterTwoKeystrokes is the same code, except that it sets two queries back to back and drops the snippet check. Its error message says only "every page". Keeping both means keeping a duplicated setup, and the two checks have already drifted apart.

I want a second benchmark dimension for the number of keystrokes. The loop will call setToolbarSearchText state.range(1) times, each time taking the next query through the shared keystroke counter as before. The registration becomes ArgsProduct over {10, 1000} pages and {1, 2} keystrokes, keeping kMillisecond and UseRealTime, so together the two cases cover the same four configurations as before. I'll extend the comment above the function to say what the second keystroke means, because the separate comment on the two-keystroke function goes away.

The two-keystroke case now also gets the snippet check. That is stricter: if the second query's results arrive with the rows but without snippets, that case will now skip with the error instead of passing. This is what I want, since the benchmark is meant to time the full result. The result names change from BM_SidebarFilterTwoKeystrokes/N to BM_SidebarFilterFullResult/N/2, and the one-keystroke case becomes …/N/1, so any saved baselines or comparison scripts that match the old names probably need a look. There is no separate test. The benchmark's own SkipWithError is the check that each run listed every page and that the first row had its snippet.